The calculator and this checking helper pass auxiliary inputs (densities, molar mass, pressure and the like) to a quantity as decimal text. A value converted to unit 0 is formatted to 15 significant digits and then parsed again. That round trip can round a value the quantity would otherwise use exactly, and it duplicates the same check-then-set steps in two places. The auxiliary values should reach the quantity as numbers, with no formatting in between. The helper should run the hand-over exactly as the calculator does.

Today AuxText produces a string. For an input with a unit list, it asks the auxiliary quantity to ConvertUnits from the chosen unit to unit 0 with HandOverDigits significant digits. For a bare input, it returns the literal "28.96" for MolarMass or "1" otherwise. Compute then loops over needs twice: once asking AuxValueUsable on each text, and, only if all pass, once calling SetAuxValue with each text. The form's HandOverAuxValues has the same two loops. The setters parse the text back into a long double, so every hand-over of an input with a unit list goes through number, then text, then number.

I want a numeric path instead. AuxValue returns a long double from the auxiliary quantity's unit-0 conversion (AuxValueInUnit0) or the bare default 28.96L or 1. The values go into an AuxValues array, and SetAuxValues(needs, values) on the quantity replaces both loops. It must keep the current all-or-nothing behaviour: check every input first and set none if any is unusable. Putting that in one place on the quantity is better than copying the loops into each caller. On the form, bare inputs still start as typed text, so they are parsed with ParseShownNumber there. With HandOverDigits gone, its constant can go too.

The per-quantity SetAuxValue overrides now take a long double. The text setters SetDensity, SetDensity1 and SetDensity2 forward the parsed value into them, so the /1000 scaling for the two densities lives only in the numeric setter. The gas-flow worked examples should parse their texts and still give the same results. A test should also show that an unusable value in any slot leaves the quantity unchanged.